When a facet filter hides some rows, the value-rewriting tools and the profile panel's quick fixes still act on every row, and the only way back to all rows is to clear the facet in the profile panel. Fixes should reach only the shown rows, and the status line should offer a "Show All Rows" button that restores the full view in one click.

Today the status line in this header holds only a facts label, a message label and a progress bar. Form1::sayShownRows writes "Showing X of Y rows" while the grid is filtered and does nothing else, so the status line has no control for leaving the filter. I want a generic pair on StatusLine, offerAction with a caption and a callback plus withdrawAction, backed by a hidden QToolButton placed between the message and the bar, and an action() accessor so tests can reach the button. The click handler copies m_act before calling it, because the callback calls showOnlyRows(0, {}), and that path can withdraw the button and clear m_act while the call is still running.

On the Form1 side, sayShownRows offers the button while the grid is filtered and withdraws it otherwise. showOnlyRows also clears the profile panel's facets once the filter is gone. Quick fixes and Form4, Form5, Form10 and ClusterDialog run under a RowScopeGuard built from shownRows(). The tools that reshape the table keep running on all rows. A test should apply a consistent-case fix under a facet, check that the hidden rows keep their old value, then click "Show All Rows" and check that all rows are back, the button is hidden, and the message reads "Showing all rows".